When the main news server lacks a listed article, or returns it damaged, the overview fetch only logs the gap and moves on. Users want a saved, per-profile choice to have such articles asked of their fill servers instead, so that fewer parts go missing.

The profile's key table holds 18 entries that are saved in order. The last is "Remove par2 files after repair". There is no key for whether fill servers should stand in when the main server cannot supply an article. The config dialog is going to read and write a fillWhenMainDown value, so the table has to grow to 19 entries. The new entry is a Flag named "Use fill servers when the main server is down" and is bound to V::fillWhenMainDown with bounds 0 to 1, the same shape as the other flags.

I append it at the end rather than inserting it next to related keys, because the comment says keys are saved in this order. Appending keeps existing saved profiles lining up with their old keys. A profile that lacks the new key will probably fall back to the value's default, which still needs a look. A test should confirm that the flag round-trips through save and load, and that an older profile without this key still loads cleanly.